Looking up a glyph in the glyph cache's open-addressing index costs more than it should. Each slot holds only a pointer to an entry, so every probe step goes to that entry to compare its key, and a chain of collisions touches several scattered entries in memory. I want lookups, inserts and erases to compare keys without dereferencing entries. The results must stay the same, and erase must still keep every probe run intact.

Today `slots_` is an array of `Entry*`, and null means empty. `index_find` walks from `slot_of(key)` and reads `slots_[i]->key` at every occupied slot. The backward-shift loop in `index_erase` also reads `slots_[j]->key` to find each follower's home. So every probe step loads a separate `Entry` just to read its key. That is the pointer chase I want to remove. I'll make each slot a small struct that holds a copy of the `GlyphKey` next to the `Entry*`, with a null `entry` still meaning empty. Probes then read keys straight from the contiguous slot array. The header declares the struct and changes `slots_` to `Slot slots_[kSlots] = {}`, so a zeroed slot reads as empty.

The three functions keep the same logic and only read different fields. `index_find` checks `.entry` for emptiness and compares `.key`. `index_insert` stores `Slot{e->key, e}`. `index_erase` still finds the hole by entry identity, because keys should be unique but comparing pointers is exact. It computes each follower's home from its stored key, keeps the cyclic (hole, j] test including the wrap branch, moves whole slots, and clears the final hole with `Slot{}`. One invariant matters: a slot's key must match its entry's key for as long as the entry sits in the index. I need to check that nothing rewrites an `Entry`'s key in place while it is indexed. Tests should check find after insert, erase from the middle of a run and across the wraparound of the table, and that a later member of a run can still be found after an earlier one is erased.